Short UTF-8 text passed to toUnicode with no encodings named comes back garbled. "café" turns into Latin-2 or DOS code-page text, because the detector's guess wins over the bytes themselves. Well-formed UTF-8 should come back unchanged. The detector's guess should also count for only as much as uchardet really knows about it, so a weak guess no longer jumps ahead of the fall-backs.

Right now toUnicode builds one candidate list: the caller's encodings, then uchardet's guess and the fall-backs. DETECTED_CONFIDENCE is 1.0, so with the default confidence of 0.8 the detected encoding always goes ahead of the fall-backs. The header says UTF-8 input comes back unchanged, but nothing checks for that before detection. For a few bytes like "caf\xc3\xa9" uchardet guesses Latin-2, and that decodes without error. uchardet gives no figure at all, only a guess that passed its own floor of 0.20, so treating it as 1.0 overstates it.

I will try the caller's encodings first in their own loop and keep lastError shared with the later loop. Then, if isValidUtf8 holds, I return the bytes as they are. After that come detection and the fall-backs, with DETECTED_CONFIDENCE set to 0.20. I am not just demoting the detector, because the UTF-8 check is still needed: otherwise the fall-backs could decode UTF-8 wrongly too. A caller who names an encoding still wins, even over valid UTF-8. The header comment has to be updated to match. Tests should cover short UTF-8 strings, including the euro sign and an emoji, coming back unchanged. They should also cover a Latin-1 "résumés" going to cp950 by default but to the detector's guess when confidence is 0.1.